When a fold trims the account totals' log, a check kept beside the store loses the entries it needs to catch up. The next check then reads every row of the data set instead. A fold should leave the log alone while that kept check can still follow it, and trim only once the log has grown long.

Today FoldSome trims the account total log after every successful fold, once it is more than kMostEntries past its floor. It pays no attention to whether the kept check for that data set could still be brought up to date from the log. If it could, the trim throws that away, and the service's next check falls back to a full read.

I plan to pass TrimAccountTotalLog a predicate. It is asked only in the middle band, past kMostEntries but at or below kOverdueEntries, so a log past kOverdueEntries is still trimmed no matter what. The question of whether the log still covers the kept check belongs beside the check. So in this file I add KeptCheckWantsTheLog. It reads the kept position with ReadKeptSince and asks AccountTotalLogCovers with the same bound of twice the row count over kFewestRowsPerKey. That keeps the answer true only when the log could really be used.

For that, AccountTotalLogCovers has to be split out of ReadLoggedAccountKeys. A test should show that an ensure after a line change reads from the log rather than every row when other data sets' entries have made the log long.